Every search currently maps each match and group back to the bytes it covers in the searched text. On pages of ordinary size that mapping takes longer than the search itself and saves little memory, so scripts that search many small pages pay for nothing. Small pages should be searched quickly. Large pages should still avoid holding a UTF-16 copy twice their size. Matches, groups and replacements must read the same at either size.

Today `find_matches` copies the given text into `searched_text_` and converts it to UTF-16 for the engine. It then runs a `GbkPieceFinder` over every match, so each match and group is kept as a byte range in `byte_pieces_`. The UTF-16 form is kept only when a sequence that decodes to no character gets in the way. `replace_matches` converts `searched_text_` to UTF-16 again on every call. For a page of a few kilobytes, the per-piece byte search costs more than the regex search, and the memory it saves is trivial.

I'll choose by size. Below a threshold of about a megabyte, I keep the decoded UTF-16 in `searched_units_`, let go of `searched_text_`'s storage, and skip the piece finder entirely. At or above it, the current byte-keeping path stays, including its capacity trimming. `replace_matches` then has to read through a `searched_units()` accessor, which probably decodes `searched_text_` when no units are held.

On the large path, failures need care. If no component can be made, or `execute` returns nothing, the already-decoded units must still be stored so the object stays readable.

The test should run each case twice: once as given, and once behind 2 MiB of line feeds so the large path is taken. It should check that piece text reads the same both ways. It should also check that `replace_matches` on the large text equals the prefix plus the small text's replacement.